The row bounds check and row-address arithmetic are written out twice: once in the portable row dequantizer and once in the fast CPU row dequantizer. The two copies could drift apart. Row lookup should live in one place, so every caller validates a row the same way and gets the same error for an out-of-range row.

Right now dequant_row_into checks r against view.rows() and returns invalid_data with a "row {} out of range ({})" message. It then fetches row_size of the tensor info and dequantizes from view.data + r * rs. dequant_row_fast in the CPU backend repeats those exact steps and only swaps the dequantizer for dequant_values_fast. I'll pull the check and the pointer math into a helper that returns a Result of the row's byte pointer, and declare it in the header beside dequant_row_into. Both dequantizers then go through it. The comment that r < rows and rows * rs <= view.size keep the row inside the view moves into the helper.

I'm returning a pointer rather than passing a dequantizer callback. Callers then need nothing more than the bytes, and probably other row consumers can use it too. Once the fast file no longer formats its own message, it can drop the common/format.h include. I'm also simplifying the column-by-column branch in matvec_rows_isa_multi in another file. Non-scalar ISAs now always go through matvec_rows_isa, even when xs holds a single column. Tests should check that both paths reject r == rows with the same error and give identical pointers for valid rows.